The button that toggles a matrícula's active state stays enabled in browse mode even when the list is empty. Running the state-change procedure on an empty list should refuse with the message "No hay registros". It should not ask the user for confirmation and should leave the database untouched, so nothing misleading happens and nothing is written.

Today EjecutaCambioEstado fetches the TQuerySQL from PRMIP_TQUERYSQL and returns only if it is missing. It then checks the dataset state for Edit or Insert and goes on to the confirmation prompts and the update. An empty or inactive dataset passes both checks, because its state is neither Edit nor Insert. The procedure then acts on a record that does not exist. The UI cannot prevent this, since the button stays enabled in browse state. I put the guard in the procedure instead of changing button enablement: the procedure is what gets executed, and any caller can reach it. The guard goes right after obtaining the dataset and before anything else. It throws EZMKError with "No hay registros" when the dataset is not Active or IsEmpty.

The test builds a query that returns no rows (WHERE IDMatriculaT02 = -1), opens it, and pushes two "yes" answers in case the code prompts anyway. It then runs CAMBIO_ACTIVA_MATRICULA. It should confirm three things: the exact error message, that the database contents are unchanged, and that the prompt log is empty, so no question was ever asked.